When the service dies while one of a build's git commands is running, the next start never kills that git if it works in the repository rather than the worktree (for example worktree add or prune). It lives on and can hold the repository. The next start should find and kill it so the branch can build again.

Today the running-note of a build (RunRecord in <workdir>/running/<id>) keeps only the script's process group, the boot id, the worktree, the artifact directory and the final status. On the next start, SettleLeftovers kills the noted script group and then kills whatever still works in the worktree. That last sweep is meant to catch a git of the dead service. It fails for git commands that run in the repository, like `git -C <repo> worktree add`. Nothing of those is inside the worktree, so they survive. Scanning the repository as well would be too broad, since other builds' git runs there too. So I note git's own process group, as the script's is noted. I add a gitPgid field, 0 before the first git and after the git steps.

The record writer and reader need a git_pgid line. Old notes without it read as 0. Settling kills that group when it is above 0. In exec, the git RunControl's started callback sets record.gitPgid and rewrites the note, and the field is cleared once checkout returns. A git that has already ended stays noted until the next git or the script replaces it. I accept that because a group id is probably not reused that soon. The file header comment should now say the note is rewritten as each git command starts. The test starts the service as its own process and holds a stub git in front of the real one during worktree add. It crashes the service, settles, and checks that the held git is dead and the branch builds again.